When setting.ini cannot be written, the program today says nothing. A toggled "verify after write" choice, or a port found by a search, is silently not kept. The user should be told, once per run, that the settings file could not be saved, so they know why choices don't persist.

In the progress dialog, the verify checkbox handler calls context_.settings.setVerifyAfterWrite(on) and ignores what it returns. When a job finishes, poll() handles errors, backups and image takeover, but nothing reports a port that the search found and failed to store. Probably setVerifyAfterWrite returns whether the write succeeded. I'll pass that result and context_.settings.path() to a shared warning object in AppContext. The object remembers that it has already spoken, so the user hears it once per run even if several writes fail.

For the job end, tickActions will carry a flag that is true only when the timer stops and the job reports foundPortNotStored. poll() then tells the warning with the prompter. The service runner and the port and language dialogs will use the same object, and the CLI an object of its own in CliContext. Tests should pin down that the flag is false while the job runs, and that a second failure does not prompt again.